Two things in the LCh image interface go wrong today. If saving fails, the file being written is deleted, so a good earlier copy under that name is lost. And it is unclear how object positions relate to the image origin, so built objects can be drawn in the wrong place. Saving should never destroy an existing file, and the origin should have one clear, documented meaning.

The header says image_LCh__save writes version 7 and deletes the file when writing fails. If the name already held a good image, one failed write wipes it. I want to write into a temporary file and only take the name once the write succeeds, so a failure leaves the old file as it was. The header comment has to say that, and the save code behind it has to change too. A test should fail a save over an existing file and check that the file is unchanged.

The origin has no stated meaning. The painter adds origin_x to object.x, but image_LCh__build_object stores the smallest pixel position as the origin, so the two disagree. I want one frame: the origin is where the image's top-left corner lies, and an object is drawn at x - origin_x. Building keeps the pixels' own positions, and normalising moves the origin to 0 and every position with it. The struct comment should say this. The painter, the mirror and the rectangle duplicate all need to follow it, as does the image_LCh_no_origin sentinel. Tests should pin down that a build at an offset paints at the right column and that normalising leaves the drawn output unchanged.